Step five of the wizard (the INT text and its check) is too big. The text sits beside the findings list and the Player Setup menu listing, and the panel becomes so wide and tall that the window no longer fits a 1024x768 screen at double scale. Users on small or scaled-up screens cannot reach the Save File button. Please make step five fit such a screen while still showing the text, the findings, the summary and the menu listing. Portraits in the menu listing should come from the package being edited rather than from a set handed in beforehand.

Today createStepFive gives txtINT a fixed rectangle in the upper left of the panel. The summary label and findings list go below it, the "will list" label and the menu tree run down a second column on the right, and Back and Save File sit along the bottom. To hold all that, LargePanelWidth and LargePanelHeight are 11505 by 7500 twips, much bigger than the 3795 by 2925 of steps one to four. The right-hand column and the findings block under the text are what make it so large, and doubled they overflow a 1024x768 screen.

I don't want to trade content away. I will keep txtINT's old rectangle, 150,240 by 6375 by 3975, and split it vertically. The text goes on top and the check below, with the findings and the menu tree as two tabs of one tab widget. SkinCheckView now builds that widget as tabCheck, drops lblMenu, and titles the tabs "&Findings" and "Player Setup &Menu". A splitter lets the user give room to whichever half matters at the moment, which beats a fixed smaller layout.

I considered simply shrinking the old two-column layout. It would leave the tree and the findings too cramped to read, so I rejected it. The summary label moves onto the button row between Back and Save File, so the panel ends just below y=4260 plus the row height. That lets the large panel be 6705 by 4695 twips, and I'll note the 1024x768-at-double-scale aim in the size comment.

There are two edge cases. A splitter pane dragged to nothing would hide the text or the check, so I'll call setChildrenCollapsible(false). The opening sizes should add up to the split's height of 3975 twips, so I'll use 2355 for the text and 1620 for the check, through Px so they scale like the rest. The splitter takes over txtINT and tabCheck as children; the summary label stays on the panel.

The check's inputs are changing with this. SkinCheckView's constructor now takes a decoder, which I pass as state_.decodeTopMip, and it loads portraits itself from the package contents, clearing them when the package changes. So startCheck must build a CheckSubject from the short package name, session_.contents() and the model found for cboInfo's text. It no longer builds a CheckContext holding only a name, and it drops the loader argument to loadContext. I should check that no other caller still uses the old loadContext signature.

For tests, the view's own test already expects portraits decoded from a built package and the new counts. On the wizard side I'd pin down the following. The step-five panel's size fits within 1024x768 when doubled. splitINT holds txtINT first and tabCheck second and doesn't collapse its panes. The Back button, the summary and Save File share one row inside the panel.